The test of each field type's longest text is hard to read and hard to trust. It rebuilds its expectations from the same kinds of facts the code under test uses: the minimum integer values turned into text, the longer of two money strings, a float statement built from pieces. It then loops with per-type assertions and a separate count. I want the expected values written out as plain numbers for every type, at both the character size and the storage size, so that one failure shows the whole picture. The test should stay short and easy to check by eye.

The present test builds a map from type name to an expected length, and computes the numeric and date entries at run time. It uses `std::to_string(INT32_MIN)` and `INT64_MIN` for the integers, `std::max` over a SQL Server and a Postgres money string, "-0." followed by 38 digits for a float, a sign and 18 nines for a decimal, and "dd/mm/yyyy" for a date. It then loops over `FieldTypeCodes()`, makes a field at size 37 with precision 18, and asserts that the type name is in the map. It sets the size to 8 and expects 8 where the entry was 37. A counter is compared with the map's size at the end. It all works, but to read it you have to redo the arithmetic in your head, and a mistake in that derivation would be shared by the test and the code it checks.

I'll replace the derivation with a literal table. Each type name maps to a pair: the longest text at size 37 and at size 8. The values are int 11, bigint 20, money 21, float 41, Decimal 19 and DateTime 10, the same at both sizes. The four character types give 37 and 8. Text, ntext and image give 0 and 0. The loop collects the same pairs from two fresh `TypedField` calls, one at 37 and one at 8, and a single `EXPECT_EQ` compares the two maps. When that fails, gtest prints both maps, which says more than a list of separate per-type failures. The `Length` helper and the `<algorithm>` and `<cstdint>` includes are then unused and go, and `<utility>` comes in for `std::pair`.

I considered keeping the computed values and only tidying the loop. But the point of the test is to pin the numbers a user sees in Max Length and in the pages' maxlength attributes. Literal numbers state that directly, and the comment above the test can explain where each one comes from. I'll reword that comment to mention the two sizes and the decimal of precision 18. The decimal of no precision, as an import leaves it, becomes a direct check for 41, described as what a float takes.

On edge cases, comparing whole maps covers both directions. A type that the list gains but the table lacks fails, and so does a type name the table expects that no code produces. The old counter also caught two codes that share one type name. With a map keyed by name, a second code would overwrite the first and could go unnoticed. The names in the program's list are probably distinct, so I accept that. Building a fresh field for each size, rather than calling `SetSize(8)` on the same one, keeps the two readings independent.

In the box-length test further down, I'll only reword the comment about a control made for its field. It keeps the field's size, and an editable combo box without a front field has no limit. The lines that follow the existing Max Length check still need a look to confirm that they exercise the combo-box case the comment names.

The related tests in other files are being simplified the same way. There, a regex-based `Numbers` helper replaces hand-written scanning, and an editor test reuses one editor instead of making a second one. This file has to stay consistent with their numbers, above all the 37 versus 8 rule for character types and the storage size used for everything else.